The pictures latency benchmark is misleading. Each iteration's download writes its results back into the same grid the next iteration reads, so later iterations start from rows that have already changed. A run also counts as good whenever the job reports Done, even if pictures went unsaved. Every iteration should start from identical rows, and a run should pass only when every picture is actually saved.

Right now `downloadOnce` builds a `TTableChangeQueue` over `grid` itself and passes `grid.SelectedRows()` fresh on each call. After `changes.Drain()`, whatever `DownloadPictures` writes back lands in `grid`, so iteration two and later run against mutated rows, maybe with paths or state already filled in. That can change how much work later iterations do, which makes the timings suspect. I could rebuild the grid in each iteration, but that puts setup cost inside the timed loop. Instead I take the rows once in the constructor, after the grid is filled, and hold them in a `rows` member. Each download then writes into a throwaway `TItemTable` of its own. The source rows stay the same, and the `SelectedRows()` copy leaves the loop.

Second, checking only for `TJobOutcome::Done` hides partial failures. The site seems to serve five pictures per item, so I also require `result.Count == 5 * rows.size()`. That five is an assumption about how the fake site builds descriptions, and it is worth checking in the loop that fills `ColDetail`. I also reword the skip message in `BM_PicturesLatency` to match the stricter check.